The end-to-end test that runs the modes against a real PulseAudio server has grown into a second copy of the ordinary mode-switch tests. Every case starts its own server and can wait up to ten seconds for synchronisation, yet most cases check nothing that the faster tests do not already check. The suite is slow and the same behaviour is asserted in several places. I want this test cut down to the cases that only a real server can show, with the usual switches left to the other tests. It must still run both Meeting and Music mode.

Right now the case table in ModesMoveTheServerDefaultsToTheRightDevices has separate output and input descriptions plus a device.product.name. It holds six cases. Three are plain switches: Meeting with a built-in mic, Music with a built-in mic, and Music without one. One is a USB speakerphone whose sink and source descriptions carry profile suffixes ("Analog Stereo", "Mono") and are paired by product name. Two are lowercase names that must not be taken for the speakerphone. Each case builds a PulseServer, waits on Audio::waitUntilSynchronized, and checks both switchMode's result and the server defaults.

Two behaviours need a real server. The first is that its monitor sources must not count as microphones: with no built-in mic, Music mode has to keep speaker_mic as the default source and not pick a monitor. The second is that a name in another case ("lumatix u") is no speakerphone, so nothing moves. The ordinary Meeting and Music switches with a built-in mic are covered by the test below, so I drop them here. The product-pairing case mostly exercises how the name is resolved, and PulseDeviceNameTest already pins product-then-card-then-own-description, including the "Analog Stereo" and "Headset" cases. I am probably also removing its own-description-only row there as part of the same trimming.

With product pairing gone, sink and source always share one description, so I collapse output, input and product into a single name field. I call addSink and addSource with just an id and a description. The SCOPED_TRACE and the speakerphone check read from name as well. I keep the loop shape, ScopedPlatform and refreshSpeakerDevice as they are. I also rewrite the header comment so it says what this test is for and points to the test below for the usual switches.

Three cases remain, and together they should still pin the essentials. "Lumatix U" in Music mode without a built-in mic gives "speaker speaker_mic", which shows monitors are skipped. "lumatix u" in Meeting mode gives "builtin builtin_mic". "lumatix u" in Music mode gives "builtin speaker_mic". The lowercase cases must return noSpeakerphone, the named one must return switched, and both modes still run against the real server.